The dump policy rejects statements that reach outside the schema, such as LOAD_FILE or DATA DIRECTORY. It still lets through tables declared with the FEDERATED engine or with a CONNECTION= string, and loading such tables makes the server dial another server. Such dumps should be refused with the usual "unsupported" error.

Policy::checkReferences holds a fixed kForbidden array of five keywords: EXECUTE, OUTFILE, PREPARE, DUMPFILE and LOAD_FILE. A dump that matches one of them is refused with "SQL 文件包含不支持的" followed by the keyword. FEDERATED and CONNECTION are not in that array, so a CREATE TABLE with ENGINE=FEDERATED CONNECTION='mysql://…' or a bare CONNECTION='remote_server' passes. I could parse ENGINE= and compare its value against FEDERATED. But CONNECTION= alone names a remote server, so I add both words to kForbidden, which grows from 5 to 7 entries. A comment there says why.

The existing case that keeps a backquoted `directory` column suggests that quoted identifiers are not matched. A bare column named connection would probably now be refused, and that still needs a look. The PoisonedDumps test should pin both the FEDERATED-plus-CONNECTION statement and the CONNECTION-only one. When both words appear, the expected message names FEDERATED, which probably means the first forbidden word in the text is the one reported.